The title bar's window dragging is built on QMouseEvent::globalPos(), which Qt 6 deprecates and later removes. The title bar, and the draggable input-source button that also reads global cursor positions, need to build cleanly on Qt 6 while still working on Qt 5.

Today TitleBar handles any button press by setting dragging if it is the left button, and, whenever a target window exists, storing dragOffset as the event's globalPos() minus the target's position. mouseMoveEvent then moves the target to globalPos() minus that offset. globalPos() returns a QPoint on Qt 5. Qt 6 deprecates it in favour of globalPosition(), which returns a QPointF, so this code warns or fails depending on the Qt version. InputSourceButton has the same dependency in its press, move and release handlers.

I would rather not scatter version #ifdefs through every handler. Instead I put one small helper in a shared compat header. It returns a QPoint: globalPos() on Qt 5 and globalPosition().toPoint() on Qt 6. Every call site then keeps integer arithmetic against pos(). Rounding from toPoint() could shift a drag by at most a pixel on fractional-DPI screens, which is acceptable. A test should check that a press followed by a move keeps the window at the same offset from the cursor on both Qt versions.